The decoded-value fields still carry inconsistent legacy names such as DataFieldStr, totdati, nbyte, tarif, device and function_fild. They should be renamed to clear snake_case names across the decoder, the tests and the fuzz checks. The header comments also need to match the new names, so readers are not sent looking for a member that no longer exists.

The data-field helpers in this header describe their results as "the DataFieldStr text", both for a fixed-length field in data_field_text and for variable-length data in lvar_text. That member of DecodedValue is being renamed to data_field_text, along with totdati→data_hex, nbyte→data_length, Is_BCD→is_bcd, tarif→tariff, device→subunit and the others. Once that happens, these comments point at a name nobody can find. The emitter assigns var.data_field_text from either lvar_text or data_field_text, so the comment should name the new member. The member and the free function now share a name, which may read as slightly circular, but it is accurate. Rewording the whole comment is not needed.

There is no behaviour here, only comment text, so no test is needed for this header. The other files still need the rename everywhere: the emitter, the record tests, the fuzz check and PrintTo. PrintTo keeps its old output labels such as "totdati" and "DataFieldStr". I also still need to look for other comments in the project that mention the old member names.